When a plan has an error, the results view greys out the summary and tables to show they are last run's figures. The charts, though, stay fully bright and usable, so they look current even when they are not. The charts should fade and go inactive the same way. They should return to normal once the plan is valid again.

PlanCharts builds three charts (balance, split, rates), each in its own QChartView, and places the views in a grid. The constructor keeps them only in a local array, and the class holds just the QChart pointers. PlanResultsView::SetStale disables the summary and the two tables but has no way to mark the charts. I'll give PlanCharts a SetStale(bool) and call it from PlanResultsView::SetStale next to the existing parts. To reach the views later, I'll store them in a std::vector<QChartView*> member, which needs <vector> and a forward declaration of QChartView.

Disabling a view alone probably doesn't change how a chart is painted, so I'll also set each chart's opacity to 0.35 and back to 1.0. Disabling the views still matters, because it stops interaction. A test should check that after SetStale(true) every view is disabled and each chart's opacity is below 1, and that SetStale(false) restores both.